Several AWS files (EC2, VPC models, IAM, EKS discovery) each hand-write the same loops that turn a vector of records into a JSON array, or a map of record lists into a JSON object. One model file also keeps its own private template for this. The JSON output must stay exactly the same, but this duplicated code should be consolidated in one shared place.

In this file, the ToJson overloads for a vector of Tag and for DescribeSubnetsOutput each build a base::Json array by hand, calling ToJson on every element. The model_ec2 code has its own anonymous-namespace arrayOf template, with and without a mapper lambda. discovery repeats a nested loop for SubnetIDToIGWs and SubnetIDToNATs. The IAM model also builds its role and attached-policy arrays by hand. These copies are likely to drift apart. arrayOf already works, but it lives in an anonymous namespace, so I lift its two forms into a shared record_json header as ArrayJson and add MapJson for the map cases. Every file then includes that one header.

There is a catch with ADL. A generic ArrayJson calls ToJson(item) unqualified, so the element overloads in aws and in aws::model have to be found from where the template is instantiated. Discovery calls model::ToJson on IGW and NAT records, so MapJson has to resolve that lookup too. Empty vectors must still produce an empty JSON array, not null. Tests should compare the serialized output of Subnets, Tags and the subnet maps against the current output, including the empty cases.